Writing rows into the Eingabe table is wasteful. Every time a row is booked or appended, the full UPDATE or INSERT statement is built and prepared again from scratch. Saving many rows one after another should reuse the prepared statement. Each write should still report errors the same way as now, and appending should still return the new rowid.

Right now Eingabetabelle::buchen builds the "UPDATE Eingabe SET … WHERE rowid = ?" text on every call. Eingabetabelle::anhaengen builds the INSERT text on every call too. Both then go through Sql::ausfuehren, which creates a new QSqlQuery and prepares it each time. The SQL text never changes, since it comes only from Position::felder() and spaltenliste(). So the repeated prepare is the cost, and it grows with every row written in a loop. Caching the SQL string on its own would not help, because preparing is the expensive part. A small wrapper in the Sql helpers fits better: it holds the database, the SQL text and an optional QSqlQuery. It prepares lazily on the first run, binds values by position, executes, and throws DatenbankFehler just as ausfuehren does. I store two of these as members of Eingabetabelle and build their SQL in the constructor.

The wrapper has to return lastInsertId so anhaengen can still fill p.rowid. It must read that value before calling finish(), so the statement holds nothing open between runs. Preparing lazily keeps construction free of database work. A test should append several rows and check that each gets a distinct rowid. It should book a changed row and reload to see the change. It should also check that a failing statement still throws DatenbankFehler.